If a create is interrupted while the archive is still being written, for example by Ctrl+C or a termination signal, the half-written temporary file stays next to the intended output. Nothing cleans it up, and users find stray files in their output folder. An interrupted create should leave nothing behind. The cleanup must work from a signal handler, so it cannot rely on anything that is unsafe there.

Today Create writes to the path from TempPathFor, then renames it onto outputPath. It removes the temp file when the writer throws and when the rename fails. A signal kills the process between those points, so neither cleanup runs and the temp file is orphaned. The fix is a function the caller can invoke from its signal handler to delete the in-progress file. Inside a handler I can't touch a std::string, take locks, or call std::filesystem. So I keep the path in a fixed char buffer of 4096 bytes, filled in before writing starts, and delete it with std::remove from cstdio. If the path doesn't fit, I just skip recording it rather than truncating it, which would delete the wrong file.

The buffer has to be cleared at every exit of Create: after the exception path removes the file, before the rename-failure cleanup, and after a successful rename. Otherwise a later signal could remove a stale name, or a name that is now the real output. A small race remains: a signal landing between the rename and the clear would try to remove a temp path that no longer exists, which is harmless. The header needs a declaration, and the signal-handler installation elsewhere still needs a look. A test should check that calling the function after a successful or failed create deletes nothing.